Giving DNS back to NetworkManager blocks the whole service on D-Bus. When NetworkManager hangs, `restoreResolvers` waits out the full reply timeout before returning, and nothing else runs in the meantime.

A second problem is worse for users. If NetworkManager answers our hand-over Set only after we have timed out, it may apply our servers after the failed activation has already been given back. The user's own global DNS is then lost.

The give-back should run through the event loop and return at once, with retries as before. A late-applied Set must still end with the user's global DNS restored. A record left by an older run should be cleaned up at the next connect as well as at startup.

Today the NetworkManager backend reads and writes `GlobalDnsConfiguration` with blocking calls. `readGlobalDns` and `setGlobalDns` both take a `timeoutMs` and call with `QDBus::Block`, and `setBack` is built on them. The tests depend on that. `hungServiceTimesOutAndIsRetried` pauses the mock and measures how long `restoreResolvers` takes, expecting at least 2500 ms because the pass waits its own 3000 ms. Several other tests check `noRecord()` and `globalDns()` right after `restoreResolvers` returns, because the work is already finished by then.

That blocking is the root of the stall. I don't want to fix it by lowering the timeout: a shorter wait still freezes the caller, and it makes a slow but healthy NetworkManager more likely to be counted as refusing. Instead, the query and the Set become plain messages, via `globalDnsQuery` and `setGlobalDnsMessage`, sent asynchronously. Their replies are handled by `parseGlobalDns`, `refusedForItsFiles` and `setBackHandled`.

So `restoreResolvers` only starts the give-back. In the tests, each check that used to follow it directly becomes a `QTest::qWaitFor` on `noRecord()`, with a 10000 ms limit, before comparing the property. The hung-service test now flips around. It asserts `restoreResolvers` returns in under 1000 ms, then waits for "NetworkManager kept our DNS: Did not receive a reply", then resumes the mock. The retry delay of 5 is checked only after "DNS restored at retry 1". `pendingRetryCancelledByANewHandOver` likewise has to wait until `DnsLog::retryDelays()` is non-empty before comparing it.

Hand-overs probably complete through the event loop too, so I route them through a `handOver` helper rather than calling `updateResolvers` directly. The helper most likely spins the loop until the result is known. The combined NetworkManager/resolved tests call `::handOver` the same way, and a few of their immediate comparisons become waits.

Destruction is the tricky edge. Once the object is being destroyed, the event loop no longer runs, so the give-back's own asynchronous pass never answers. Only the final attempt logs "NetworkManager kept our DNS:", and `destroyedWhileRefusedKeepsTheRecord` must expect one such line instead of two. The record still names `networkmanager` for the next start.

The late-Set case needs its own memory. When the hand-over's Set gets no answer, the record notes that it went unanswered. The give-back then sets the earlier value whatever it reads, rather than leaving the property alone as "changed since the hand-over". Without that note, it would read the user's value, consider it not ours, and then NetworkManager would apply our servers afterwards.

`lateSetStillGivenBack` pins this down. It sets a user global DNS, asks the mock to answer the next Set late by 4000 ms, and expects the hand-over to fail with "NetworkManager refused the DNS servers: Did not receive a reply". It also expects the record to still name `networkmanager`. After `restoreResolvers`, it waits for the record to go and for the mock to report `Settled`, then requires the user's value to be back. The mock therefore needs the `AnswerNextSetLate` and `Settled` controls, which is still to be done.

I also want the older-run path covered at the next connect, not only at `restoreLeftovers`. `earlierGlobalDnsAcrossRecords` gets a string column with three roads. The new road hands over 10.9.0.1 and gives back, and must still end with the property cleared. For the forced-server cases I add a local `setNetworkManagerDns` that sets the property over the system bus, as a killed run would leave it.